The compaction tests only ever run against the file-based account database, so nobody checks what compaction does when the account set lives on the PostgreSQL server. Compaction there must not lose rows or lock other users out. It should vacuum and analyze every account table while other sessions keep reading, even mid-cursor, and it should never write a local database file. I want the engine-neutral compaction checks run on both engines and this server-side behaviour pinned down by a test. Then a regression on the Postgres path shows up like one on the file path.

Every test in this file is a TEST_F on CompactionTest, so each one runs on one engine only, which is probably the file engine by default. Two of them say nothing specific to files. KeepsEveryCommittedRowAndServesAfterwards checks that compact returns 1 and that the three customers are still there. BeforeAnAccountSetIsChosenItFails checks that a fresh client without an account set gets an Error. Both should hold on either engine. The other two tests are about files: refusing while another session holds the database, and finishing a compaction that was cut short between the renames and left KoData.$$$ behind. Those only mean something for a file on disk, so they stay as TEST_F.

I follow the pattern the other suites are adopting. I add an EngineCompactionTest that takes its Engine from GetParam(), sets m_engine before calling the base SetUp, and is instantiated with KO_ON_BOTH_ENGINES. The two neutral tests move to it as TEST_P. I prefer this to making the whole CompactionTest fixture parameterised, as the contention suite does by switching to EngineServerFixture. That approach would push the lock and rename tests onto Postgres, where they make no sense. For the checks that only apply to the server I add ServerCompactionTest, which pins m_engine to Postgres.

The new server test needs to show that compaction there is a vacuum and analyze, not an exclusive rebuild. I read pg_stat_user_tables through m_pg and require last_vacuum and last_analyze to be non-null for KH, DQ and YG. I also check KH first reads "false", so the test can't pass on stale statistics. For concurrency, this client and a second client each open a cursor on "select ID from KH order by ID" with one row fetched and more pending. Then this client compacts. Both cursors must still return their remaining two rows afterwards. That rules out the server closing and reopening connections the way the file path does, since the file path makes the connection reopen on the next request. Finally, customers() must still be 3, and no db1.mdb may appear in the account folder, so a stray local rebuild file fails the test.

On the server side, the compaction request has to branch on the engine. On Postgres it probably needs to run VACUUM ANALYZE per table outside a transaction, and skip the exclusivity check that refuses when another session is present. That code still needs a look. I also need to confirm the fixture exposes m_pg and m_engine as I'm using them here.